The main form keeps its picture-slot store in a member called `slots`. That name collides with Qt's `slots` keyword macro, so any source file that pulls in Qt widget headers before the main form's header fails to compile. The program entry now needs exactly that. The member should get a name Qt leaves alone, with behaviour unchanged.

TMainForm owns a storage::PictureSlots member named `slots`. The constructor builds it from the thumbnails, the board, the program folder and the app services. FormCreate calls loadThumbnail on it for every index in storage::slotTable, and SlotSwap forwards to its swap. Qt defines `slots` as an empty macro unless keywords are turned off. The entry file is about to include the about-box header, which probably brings in Qt widget headers, ahead of the main form header. Once that happens the declaration collapses to a type with no member name and the build breaks.

I could define QT_NO_KEYWORDS for the whole project, but that would affect any Qt code that still uses `slots`. Relying on include order is fragile. Renaming the member to pictureSlots is local and clear. I have to change the declaration, the constructor's initializer, the FormCreate loop and SlotSwap together. Any outside code that reaches `mainForm.slots` still needs a look. A test should check that a file including Qt headers before the main form header compiles, and that thumbnails still load per slot and SlotSwap still swaps.